Several test files each carry their own copy of the same helpers: a quoted-path formatter, a pseudo-random noise generator and a whole-file reader. The copies drift: seeds differ, generators differ, and one reads byte by byte. The tests should share one set of helpers so they stay consistent, and file reading should stay fast enough for the kill tests, which compare megabytes after every run.

Today the shared test support's readFile builds its string from istreambuf_iterator, which walks the stream one character at a time. The extract fault test avoids it with its own bytesOf, which sizes a buffer from fs::file_size and reads in one go. That file also defines its own quoted and a seeded noise, and two other test files define noise again with different seeds and different generators. I move quoted and noise into the support file and declare them in its header. noise's seed defaults to 0 there, so callers that pass only a size still compile. readFile will read through the stream's rdbuf into an ostringstream. That reads in blocks and does not depend on file_size matching what is actually read. It keeps the existing "could not read" error when opening fails.

The callers need updating as well. bytesOf becomes readFile. The pack test drops its local noise. The frame test wraps testing_support::noise into a vector instead of running its own LCG. Those two tests now get different bytes: the pack noise used seed 99 directly, and the frame noise used a different generator. I should probably check that no expected sizes or summaries in them were tied to the exact old bytes. The kill tests should still pass unchanged with readFile.